The home screen's labels are rebuilt from the catalog on every request: title, tooltips and the rest are looked up again each time, even though the catalog never changes during a run. For the languages the app ships, each language's labels should be built only once and reused. Any other language must still work as before.

Right now HomeLabels::forLanguage does every catalog lookup each time it is called. That means OrvelEqu::calendarTitle().lookup(lang), the tooltip array that feeds previousTip and nextTip, and so on. The catalog is constant, so this is wasted work on a path that probably runs on every refresh. I'll move the current body unchanged into a file-local buildLabels and make forLanguage the caching front. It will hold a function-local static array built for LangCode::enUS, faIR and ar. A function-local static gives thread-safe lazy initialisation at the cost of only a guard check on each call. It also avoids a mutex-guarded map, which would be more machinery than three fixed entries need.

The index comes from langIndex(lang). I still need to check that it maps enUS, faIR and ar to 0, 1 and 2 in the same order as the array initialiser. Any other language is not one of the three and falls through to buildLabels, so its behaviour stays the same. A test should check that each cached language returns the same labels as a direct build, and that an unknown language still gives the old result.